When a sector reply is dropped and the retries run out, the SPI flow fails. Nothing in the tests checks that the data manager records why it failed, so the recorded reason could go missing or stop naming the sector without any test noticing. A timed-out sector should leave a fail reason that names its index and says the controller sent no reply, by time-out or lost link. That keeps failures diagnosable.

The dropped-reply test in SPIFlowTest, DroppedSectorRepliesTimeOutIntoRetriesThenFail, already walks the output lines and checks that "retry 3" never appears. It says nothing about the reasons in spiFailReasons(). Later in the file there is a helper, hasReason, that scans those reasons for a substring. Because it is defined below the folder image-list test, the earlier tests cannot call it. I will move it up next to TestDataManager and the Request struct so every test can use it. Its body stays the same, so the later tests that already call it should behave as before. I am keeping substring matching rather than comparing the whole reason list, so the check does not depend on other reasons that may come before or after.

In the dropped-reply test I will assert that a reason contains "no reply from the controller for sector 0 (time-out or lost link)". That fixes both the sector index and the wording. This is the time-out counterpart to the refused-sector case, where the end-to-end test in the other file expects the sector to be named as ACK_FAIL just before the fail line. I still need to confirm that the data manager actually records this exact text when a reply times out.